Entering the library, museum or park behaves less well than the other screens. Every visit re-reads its music from disk, and while that happens the screen freezes with the mouse pointer stuck on it and nothing to show that it is busy. The library and park should fade in a second time when their first fade-in ends at once, and the museum should not. Leaving the museum for the title should cut its music so the title can start its own. When the "back to title?" question is open, only that question should be drawn.

Right now TLocationScreen::Load calls LoadIndoorSoundTrack, which runs LoadMusicTrack for every name in music_. It then loads the last named track through Game->MusicLoad, reading the .ogg from disk each time. Nothing checks whether those tracks are already in MusicTracks, and nothing makes sure the outdoor day and night tracks are loaded. The only difference between places is one flag, bonusesBeforeTurn_. So all three locations fade in and leave for the title the same way, apart from when the dress bonuses are applied.

I'll replace that flag with a small TPlaceRules struct. It holds bonusesBeforeTurn, secondFadeIn and stopMusicForTitle, and each constructor sets them with designated initialisers. Library gets bonuses and the second fade, park gets the second fade, and museum stops the music for the title. Three named fields read better at the call sites than three loose bools. They also leave Kill simple: it passes rules_.bonusesBeforeTurn to LeavePlace.

For music, I'll add IndoorSoundTrackLoaded, which checks that each track in music_ exists in MusicTracks with a non-null entry. LoadMissingMusic also checks OUTSIDE_DAY and OUTSIDE_NIGHT through MusicTracksLoaded. If both sets are already loaded it returns false and does nothing. Otherwise it hides the pointer, because a pointer frozen on the loading picture looks broken. If the outdoor tracks are missing it calls LoadOutdoorSoundtrack, a new TDialogScreen helper that draws the loading picture and reads both outdoor tracks. If only the indoor tracks are missing it draws the loading picture itself, when Game->LoadingScreen exists. Then it reads the indoor tracks. Load stores the result in loadedMusic_ and switches the pointer back on after the dialog setup, but only when it had turned it off. Load then plays the place's own track with Game->MusicSet from the MusicTracks entry, not by reloading the file. If that entry is somehow missing, nothing is set, rather than reading the file from disk.

The second fade-in goes in Start, after TDialogScreen::Start. Game->GameFade.Init is called with FadeLengthDefault when secondFadeIn is set. My understanding, matching the comment I'm writing, is that a fade already running is left alone, so this only shows when the first fade ended at once. I should confirm Init really behaves that way and doesn't restart or flash. Help gets the same call. Its alwaysskipwritinganimation assignment moves after TDialogScreen::Start, probably so it also holds for the pages Help leads to.

For leaving to the title from the museum, the DialogYesNo callback sets TitleScreen.donotresetmusic to 0 and calls Game->MusicStop before restoring the volume and leaving, so the title starts its own music. I also add a Draw override: when DialogYesNo is open it draws only that dialog through DrawOnly, otherwise TGameScreen::Draw. The sleep, phone-call and itinerary screens get the same override, so the question shows alone the same way everywhere. loadedMusic_ goes into DumpState and gets a LoadedMusic accessor, so tests can see whether a visit read from disk.

Tests should check the fade rule for each screen: library, park and help fade a second time, museum does not, under normal, suppressed-once and disabled fades. They should check that a first visit with nothing cached reports loaded music and a second visit does not. They should check that the museum stops the music when leaving for the title and that donotresetmusic is cleared. They should also check that the pointer is back on after a load that read music.